The Python version check still reaches for process-wide resources by itself. It falls back to the real process runner, std::cout, the configured Python command and a terminal prompt whenever a caller leaves them out. Commands are being moved to take everything they touch from their context: the runner, the output stream, the environment and the home directory. Hidden fallbacks undermine that. Callers should have to pass the runner and output explicitly, so that tests can drive the check fully and no path quietly uses the real system.

Today the header for the version check offers convenience paths. getPythonVersion and pythonVersionCheckCI default their runner to sys::systemProcessRunner(). PythonCheckIO's runner member starts out pointing at the system runner. defaultPythonCheckIO wires the configured Python command from config::getConfiguredPythonCommand(), std::cout and a ui::askConfirm question. There is a two-argument pythonVersionCheck built on defaultPythonCheckIO, and a pythonVersionCheckCI overload that writes to std::cout. The commands are already switching to a Context that carries out, runner, getenv, home and sleep. Those fallbacks are the last places where this module silently uses globals, and config::getConfiguredPythonCommand() now wants a home argument.

I am removing the defaults and the wrapper functions rather than re-parameterising them with a Context. That keeps this runtime layer free of the command-layer Context, ui prompts and config lookups. Each command builds PythonCheckIO itself, from ctx.runner, ctx.out, the configured command for ctx.home, and its own confirm lambda. The implementation file then no longer needs <iostream>, config/lookups.hpp or ui/prompt.hpp. PythonCheckIO::runner becomes nullptr and is marked "must be set", like out. A forgotten field now fails at dereference rather than quietly hitting the real system, so every construction site must fill both.

All callers of the removed overloads still need a look: the start and install commands, any CI path, and tests that relied on the default runner. Tests should use a fake runner and a string stream. They should pin down that the CI variant never asks. They should also check that a mismatch with Confirm::Yes and a false askContinue throws. Finally, output should go only to the supplied stream.